The city dialogs (select, edit, locations grid) each write straight into the program's current-city record. Nothing else learns that the location changed. The current city should live behind one shared owner that every dialog reads and sets, so a change made in one place is seen consistently everywhere.

Today EditCityDialog takes the store, the failure sink and the ProgramState, and it reads and writes state.currentCity directly. SelectCityDialog holds a bare CityRecord reference. It assigns to that record on OK, and it decides whether to guess a first place by comparing the record with an empty CityRecord. Because every window mutates the raw record, there is no single point that owns the current city. I am introducing CurrentPlace, built over state.currentCity and the store, and passing it to each dialog. EditCityDialog still needs ProgramState, because defaultTwilightAngle follows its twilight box, so it gains a fourth parameter rather than swapping one for another.

The factories, main, and every fixture that builds these dialogs have to construct a CurrentPlace and pass it along. SettingsWindowServices also gains a place pointer. In this edit-dialog test the fixture builds place from state.currentCity and store, and open() passes it. Tests should pin down that Save lands in the place and that the preset city is the one edited.